The document class carries two jobs at once: the file side (title, views, how the file is stored) and the text itself (the control's text, the soft joins that show a long line in pieces, and the mapping between positions in the file's text and positions in the control). Everything that edits, finds, selects or tests text has to go through the whole document object to reach positions and joins. I want the text and its join bookkeeping to stand on their own behind the document, so text handling can be understood and tested apart from file handling, with edits, Undo, joins and the modified state behaving exactly as today.

Today DocumentEdit holds a CZuDoc& and reaches straight into it for everything: doc_.text_ for the QTextDocument, doc_.joins_ for the join bookkeeping, doc_.joinBound_ when splitting long blocks in the destructor, doc_.toControl and doc_.sourceLength for the undo caret, and doc_.replaceText in takeOut. None of that is about the file; it is all about the text and its joins. The plan is to move that state and those position helpers into a TextModel that the document owns and exposes through text(), and have callers go through it.

For DocumentEdit I keep doc_ and add a TextModel& model_ next to it, bound in the constructor from *doc.text_. The header declares model_ after doc_ and before step_, and step_ is built from model_.text_ in the initializer list, so the declaration order has to stay that way or step_ would be built from an unbound reference. Every other use of doc_'s text state becomes model_: the QTextCursor targets in replace and apply, the JoinMap lookups, and the destructor's splitLongBlocks and dropEmptyPiece work. DocumentEdit still touches private members of the model (text_, joins_, joinBound_), so it probably needs the same friend access on TextModel that it had on CZuDoc; I should check that when I write the class.

The one place that is more than a rename is takeOut. CZuDoc::replaceText took only the result and the removed ranges, and it presumably used the document's storage form and marked the document changed on its own. A text model should not know about the file's form or own the dirty flag on the document's behalf, so I pass doc_.form_ in explicitly and set modified on the model right after. That is also why doc_ stays a member at all: it is the route to form_ and the thing the views and edit constructor are still handed. I need to look at what the old replaceText did with form and modification and make sure the model's version plus setModified(true) adds up to the same, including that whatever emits the title change on modification still fires.

Outside this file the callers follow: the view sets its document from text().textDocument(), selection, setSelection, insertAtSelection, selectedText, drag-and-drop, deleteAcrossJoin and typeIntoFullPiece all convert positions through text(), and find/replace reads text().sourceText(). Comments that point readers to CZuDoc::sourceText now point to TextModel::sourceText. Nothing here should change behaviour, so the edge cases are the existing ones: clamping the undo caret into the source length, ranges given backwards, removals that start at a join, and pieces left empty after an edit.

For tests, the long-line key tests switch to doc()->text() for toSource, toControl and joinMap, and they should pass untouched otherwise; that pins the join mapping and Undo caret behaviour. I would also want a check that an edit going through takeOut still leaves the document modified and the text in the right form, since that is the one behaviour now wired by hand rather than inherited.